The clipboard service no longer hands pictures around as a decoded QImage. It keeps the encoded image files it offers, PNG among them. The in-memory test clipboard still stores and returns a QImage, so tests cannot check what a copy really puts on the clipboard. Tests also cannot imitate another program that offers private formats but never delivers them. The test clipboard should hold pictures the way the service does. Tests should be able to read a copied picture back, or at least its size when it is too large to decode, and to simulate a program that does not answer.

Right now MemoryClipboard overrides Image() and returns content.image. ReleaseOwnImage checks whether that optional is set, and if so empties the content and counts the release. Tests such as the print export check clipboard.content.image directly. With the service's Image() going away and Content carrying the picture as encoded files instead, probably a map from MIME type to bytes, I drop the Image() override. ReleaseOwnImage then keys off content.picture being empty. I'd rather not keep a decoded QImage beside the encoded files. That would let tests pass on something other programs never see, and the bytes are the real contract.

For convenience I'm adding Picture(), which decodes the PNG entry with QImage::fromData and returns nullopt when there is no PNG. The 300-series export makes pictures that may be too large to decode comfortably, so PictureSize() reads only the PNG header through QImageReader on a QBuffer. I still need to confirm that kPngType is reachable from this header. To mimic a program that advertises private formats but never answers, a `withheld` flag makes PrivateData return nullopt even when the format is present. Callers such as the print export test switch to clipboard.Picture(). Tests should pin down that the PNG decodes to the grid's virtual width and the expected height, that releasing empties it, and that a withheld paste gets nothing.